The database chart still issues a bare "SHOW TABLES" to list a database's tables, even though the single table-status statement already returns every table with its figures. On databases with very many tables this is a wasted round over all of them. The database chart should use just the status statement, and fall back to listing tables only when that statement fails. The header comments should describe this.

Right now surveyDatabase selects the database and hands survey() the "SHOW TABLES" statement. On the first table it is given, it runs readTableStatus once and puts the results into a map. It then looks up each listed table in that map, and falls back to readTableUsage for any table it misses. So the status statement is sent only once, but the tables are still listed first, and with the generic survey they are probably listed twice, once for the sums and once for the rows. The status result already carries every table, in the listing's order, so the listing is redundant.

I'll call readTableStatus straight after selectDb. If it reads, I build the UsageSurvey directly: listed, listedCount, the rows reserved and pushed in order, and totals added per table. Only if it fails, and the stop flag isn't set, do I go back to survey() with "SHOW TABLES" and read each table with readTableUsage. That way one unopenable table still leaves the others drawn. The header comments need rewording so that only the server chart lists twice. The test should pin down one status statement and zero "SHOW TABLES" sent.